Exporting pad lighting and completing a save-dialog name each fix up the exchange-file extension on their own, with separate copies of the same rule. The copies can drift apart, and the default "Config" suffix is spelled out in more than one place. Both paths should complete names identically, for example "x" and "x.Config" both becoming "x.Light.Config", from one shared definition.

Today PadPageModel::exportTo checks whether the filename ends in padfile::ExchangeExtension. If it does not, it strips a trailing ".Config" (a hard-coded literal of length 7) and appends the extension. FileDialogService::completeSaveName does something similar. It first appends the dialog's default suffix whenever the name has none. Then, if the name misses the filter patterns, it chops the dotted suffix case-insensitively and appends the extension. The two versions differ in case handling and in ordering, and the "Config" suffix is repeated as a literal. I'll put the rule into one helper, withExchangeExtension(name, extension, suffix), in common/FileNames.h and call it from both places. The suffix constant moves to PadPageModel::ExchangeSuffix, and PadPage aliases it.

In the dialog service, the default suffix only needs appending when there is no plain extension. Otherwise the helper takes over. Tests should check that "x", "x.Config" and "x.Light.Config" all end up as "x.Light.Config". I'm still unsure whether the helper should match case-insensitively, as the dialog code did, or exactly, as exportTo did.